The NAS simulator's fleet file cannot describe a server whose registration step fails because the online service is unreachable. So the console's registration wizard and the messages the view shows afterwards can only be tested on the success path. I want a per-server behaviour key, "onlineServiceDown" (boolean, off by default), that fleet files can set. It should be checked like the other behaviour keys and written back when a server is serialised. The simulator should also be able to report an online account's profile without its password hash, for code that answers on behalf of the portal.

ParseBehaviour first calls CheckObject with a fixed list of allowed member names. It then reads each one through GetIntAs or GetBool into T_SIM_BEHAVIOUR. A key missing from that list makes the whole fleet file fail to parse, so the new key has to go into the list and also get its own read. In the other direction, ServerToJson writes each behaviour field into the "behaviour" object, and a new field needs a matching line there. Otherwise a fleet that is written back out would quietly lose the setting.

The gap is that nothing in the behaviour block covers the online service. The console's registration wizard talks to the portal, and the portal in turn relies on the online service. To test how the view reacts when registration fails, as well as when it succeeds, I need a switch meaning "register.cgi cannot reach the online service". The struct in the other header is getting bOnlineServiceDown with a default of false. T_PORTAL_VIEW also gets the field, so the portal side can act on it. That part lives elsewhere; here I only parse and serialise it.

I'll read it with GetBool, the same way failFirmwareUpdate and withdrawOnShutdown are read. Existing fleet files that lack the key then keep the default and behave as before. A bool is enough for now. A richer value, such as a delay or a specific error code, could come later if the tests need it. The current need is just to make the service unreachable. Reformatting the CheckObject call is only there to fit the longer list.

The second part comes from the same registration work. FleetToJson builds each online account's JSON inline, and it includes passwordMd5. Whatever answers the wizard with an existing account's profile needs the same fields but must not echo the hash. Rather than copying the field list, I'll move it into OnlineAccountToJson(a, withPassword) and have FleetToJson call it with true. That keeps the fleet output exactly as it is now, with userId still written only when nUserId is above zero. The new function is defined after FleetToJson in the namespace, so its declaration must already be visible in the header. I need to add it there, along with whatever caller uses the password-free form, which probably sits in the portal handler.

Edge cases are few. The key must stay optional. A non-boolean value should be rejected with the usual message that GetBool produces. The refuseResult check after the reads should not be affected by adding one more read to the chain. When withPassword is false, the passwordMd5 member must be left out entirely, not written as an empty string, so a client can't mistake it for a real value.

A test should load a fleet with "onlineServiceDown": true and check that it round-trips through ServerToJson. It should also check that an unknown-key error still fires for misspellings. At the console level, the new view tests drive RunRegisterWizard for both an existing and a new account and capture the message box text. A companion case with the flag set should pin the failure message the view shows. A small unit check that OnlineAccountToJson(a, false) omits passwordMd5 would also guard the profile path.